Typing a prefix like ROMX into the municipality field of Form1 is not yet properly covered by tests. The lookup can land on a later name that does not begin with what was typed. The test register needs such a name so that tests can confirm the field does not complete to, or accept, an unrelated municipality.

The test fixture kFixture creates a Comuni table with a NOCASE index on COMU_DESCR. It holds only three rows: the long NUOVE EBRIDI name, RAPALLO and ROMA. With that data, a prefix search for ROMX finds nothing after ROMA, so it simply fails. The case where the lookup, probably a "first name greater than or equal to" search on the index, returns a row that does not start with the typed text never comes up. A bug there, where such a row is treated as a match, would go unnoticed.

I am adding ZUNGRI (VV, M204, active) so it sorts after ROMA. Because it sorts after ROMA, the existing orderings, R to RAPALLO and RO to ROMA, stay the same. A new test should type ROMX and check that the field neither completes to ZUNGRI nor fills in its province or code. The header comment should say why the row exists. Other tests that count rows or look at the last entry need a check.